When a save finds that another program changed the target file just before the rename, the other program's content is meant to be kept beside the target as "<name>.changed-while-saving-<YYYYMMDD-HHMMSS>". If a file with that exact name already exists, for example from a second conflict in the same second or a file that belongs to someone else, the content is left under its temporary name instead. That name does not tell anyone what happened. The content should still end up under a recognisable changed-while-saving name. Any file already at that name must be left untouched.

Right now settleReplaced builds one name with changedWhileSavingName(real) and tries platform::renameToFreeName(aside, kept). If that fails, stamps->keptAside falls back to aside, which is the temporary name. The timestamp only has one-second resolution, so two conflicts within the same second collide. Any unrelated file at that name causes the same collision. In both cases the other program's data ends up under a name nobody would think to look at. From the name, renameToFreeName probably refuses to overwrite, which is what we want, so the fix is to try more candidate names rather than to force the rename.

I'll pull this into a small helper. It tries the plain name first, then the same name with "-2", "-3" and so on up to nine candidates, renaming with renameToFreeName each time. If every candidate is taken, it returns aside so the data still isn't lost. A fixed cap keeps the loop bounded. Nine is plenty for a per-second name, and the test regex can then say "(-[2-9])?". I considered adding finer time resolution to the name instead, but that would change the documented format, and it still wouldn't handle a name someone else already owns. The header comment on replaceFile needs a line saying that "-2" and on are added where the name is taken.

In the race test I'll plant files at the changed-while-saving names for the current second and the next one, built with strftime on localtime. That covers the clock ticking over during the save, assuming changedWhileSavingName uses local time. The test should check that both planted files still hold {1} and are the only extras besides the kept file. It should also check that the kept file matches the suffixed pattern, holds the other program's bytes, and equals stamps.keptAside.